The polar charts and the `results` table disagree on when formeval's circle counts as inexact. For the bundled example's job 2500, the chart dashes in an exact minimum-zone circle 7e-10 away, while the table lets it pass. The table's fixed one-in-a-million threshold is also arbitrary. It flags millimetre data that formeval handled correctly by its own standard, yet says nothing principled about peak and valley circles. Both views should flag a result only when formeval misses the exact optimum by more than its own stopping rule permits, and should agree record by record.

Today `differs` compares formeval's fit with the exact reference. It allows the larger of `certifiedgap` (the certificate's tolerance plus rounding for coordinates of size `scale`) and `relative` times the exact error. `evaluaterecord` passes `inexactrelative`, which is 1e-6. The parameter defaults to 0, and I expect the chart path (`chartof`) relies on that default. The old polar test expects job 2500's minimum zone to be dashed as inexact, while the results test says the table lets the same 7e-10 gap pass. So the two paths apply different thresholds to the same fit. The existing ChartsAndResults test only uses the alternating record, whose circles are all exact, so it never exposes the mismatch.

The 1e-6 figure also has no real basis. It flags the NIST set 14 minimum zone in millimetres, off by 6.5e-4 of the zone, even though formeval's exchange stops once its worst deviation is within sqrt(1.01) of the levelled one. That result is as good as formeval promises. The real tolerance depends on the criterion. A minimum zone may be off by (sqrt(1.01) − 1) of the exact width, about 0.5 %. The peak and valley searches stop once no point lies more than cri beyond the circle, so the radius may be off by cri and the form error by twice that.

My plan is a function `ownallowance(criterion, exact, cri)` that returns exactly those amounts, and 0 for anything else. `differs` will then take the job's `cri` instead of a relative factor, with no default. That stops any caller from silently getting a zero allowance, and forces the chart path and `evaluaterecord` to pass the same `record.cri`. `inexactrelative` goes away. I am keeping `certifiedgap` in the max so that rounding at large coordinates still isn't flagged. I am also keeping the asymmetry: a worse result always counts, a better one only against a certified reference, and NaN always counts. I need to check every caller of `differs`, including the charts, and the chart's legend text, because job 2500 will no longer get a dashed exact circle or its "formeval: … (+6.7e-07 …)" line.

The edge cases come from a wavy test circle. For wavy(25), the circumscribing and inscribing circles lie 94 and 86 nm from the exact ones. That is more than twice the job's tolerance, so they must still be flagged. wavy(8)'s minimum zone lies only 1.5e-6 of the zone from the exact one, within 0.5 %, so it must not be. The two seeds exercise both branches of the allowance between them. A negative cri is handled with fabs.

For the tests, I will turn ChartsAndResults into a parameterized suite over alternating(36), wavy(8) and wavy(25). Each record is built by reading it through `readrecords` and `sortrecords` with "2600 " prepended. The suite asserts that chart and table agree on every fit's `inexact` flag. In the polar legend test, I will append a wavy(25) record as a third job. That job must show two dashed samples for each criterion other than minimum zone, while jobs 1 and 2 show none. Its chart must carry the two formeval lines with their differences, "7.60473 … (-0.13 …)" and "7.60942 … (-0.086 …)". Job 2500 must keep its certified exact zone headline and its 6.7e-10 gap in the data, but none of its three criteria may be flagged inexact.

On the results side, the comments and expectations need updating. The bundled example's flag now passes "within formeval's own stopping rule". NIST set 14 is not inexact in either unit. The old millionth-of-the-error test becomes a parameterized one over wavy seeds and tolerances, checking `minus_exact` against an expected gap and the flag against the stopping rule.